Our exFAT test images cannot yet hold clusters that are in use but belong to no visible file, such as a file whose directory entry has been removed while its clusters stay allocated. No tool writes files into exFAT without mounting, so today every cluster we write data into reads as free. We need a way to mark chosen clusters as allocated directly in a built exFAT image. The file system's own view (dump.exfat's free count) must agree, and our allocation-map reader must report those clusters as allocated.

Exfat_Build locates the allocation bitmap at DataStart plus (bitmapCluster − 2) × ClusterBytes, reads it once to fill img.Allocated, and then discards the offset. Make_DiskImage later adds the placement shift V to DataStart, so anything that wants to write the bitmap afterwards would have to recompute the position. My plan is to keep that offset as BitmapOffset on TDiskImage and shift it by V alongside DataStart, but only for exFAT.

Mark_Allocated then sets one bit per cluster in place. The cluster index is c − 2, the byte is BitmapOffset + bit/8, and the bit is bit%8. It does a read, OR, and write of that single byte, and sets Allocated[c − FirstCluster] so the image's own view stays in sync. The alternative would be to fake a file through directory entries, which means dealing with checksums and a mount-free writer we don't have. Setting bitmap bits models the orphaned-allocation case exactly and keeps the change small. The method should throw for other file systems and for clusters outside FirstCluster through Last_Cluster(). Because Allocated is updated, a later Write_Clusters onto a marked cluster should then throw.

The test builds a 32 MiB image with 4096-byte clusters, takes a free run of 10 clusters from Find_FreeRun, marks it, and expects Write_Clusters on the first one to throw. It then checks that dump.exfat's "Free Clusters" figure equals our count of false entries in Allocated. Finally, after Clear_AllocWindow, it checks that Get_ClusterState returns 1 for every marked cluster, 0 for the cluster just past the run, and for the cluster just before the run it matches whatever Is_Allocated says.